Downscaling a grayscale plane vertically is slower and uses more memory than it should. When the output has fewer rows than the source, the resampler still filters every source row horizontally and keeps all of those intermediate rows before the vertical step. Most of that work is then collapsed away. I want vertical reductions to cost roughly in proportion to the output height rather than the source height. The output must stay the same as today within rounding, including orientation, blank rows or columns filled with 255, and clamping.

Right now `Resample` builds the horizontal weight table (`weights`, indexed per output column with `taps` entries each), then runs a horizontal pass over `rows` source rows into an `across` buffer of `rows * W` 16-bit values, and filters that buffer vertically afterwards. That order is good when the image grows vertically. When `H < h`, though, every source row is filtered horizontally even though many of them fold into a single output row. The buffer also scales with the source height, not the output height.

For `H < h` I'll swap the order. For each output row I accumulate the `ty.count[y]` source rows, weighted, into a `w`-wide 32-bit `sumRow`, seeded with half of `1 << kAcrossShift` so the shift rounds. I shift that down into a `w`-wide `std::uint16_t` row `down`. Then I apply the existing horizontal table to that one row. The final shift is `kWeightBits + 8` with its own rounding bias, which matches how the existing vertical stage treats the 16-bit intermediate. Memory becomes two rows of width `w`, and horizontal work becomes `H * W * taps`. I'll keep the compile-time tap dispatch for 1 to 4 taps, with a general fallback, to mirror `acrossRows`. A fully separate routine is an option, but it would have to rebuild the tables, so I'll branch early and return 1 from inside the existing function.

Edge cases come next. An output row with `ty.count[y] == 0` is filled with 255 without reading the source. An output column with `tx.count[x] == 0` also becomes 255, and all results are clamped to 255. The `bottomUp` flag picks which output row is written, exactly as elsewhere. The weights are cast to unsigned, which assumes they are non-negative. That is probably true for this filter, but I still need to check, because negative lobes would break the 32-bit accumulation. I also need to confirm that `sumRow` cannot overflow for the largest vertical reduction, and that `firsts[x] + taps` stays within `w`.

A test should run a set of sizes where `H < h`: equal widths, shrinking widths, growing widths, nonzero `ox`/`oy`, and both orientations. It should compare each result against the old horizontal-first path, allowing off-by-one differences from rounding order. It should check that rows and columns with no contributing taps come out as 255. It should cover tap counts on both sides of 4, so the general fallback runs too.